Light can only be formatted for display today: the value always carries its unit name, and large values are shortened to thousands, as in "2.0 k lux". The recording-file output needs the same light reading as a bare number in the chosen unit (lux, foot-candles or the third unit), never scaled to thousands, with the same missing-value marker. Without this, recordings would show light in a different form from what the console's files hold.

FormatLight returns the missing marker when the value equals kLightMissing or kRainMissing. Otherwise it converts tenths of lux to lux with WholeUnits. The unit code then picks the form: lux with one decimal, foot-candles (lux / 10.76391) with two, and any other code lux / 126.7 with two. It passes the result through LightNumber, which does the thousands shortening, and appends the unit name. I need a sibling that prints only the number, through Fixed, so it is never shown in thousands. If I copy the switch, the divisors and decimal counts can drift apart between the two functions. So I will move the conversion into a small helper in the anonymous namespace that returns the value and its decimals, and have both functions use it. FormatLight's output stays unchanged.

The new function has to check for missing values exactly as FormatLight does, including -1, and return kMissingValueText. It also needs a declaration in the header, with a comment saying it never scales to thousands. The tests should pin down each unit: 20000 tenths gives "2000.0", "15.79" and "185.81", and 12449 in foot-candles gives "115.65". They should also check that a very large lux value such as 0x00FFFFFE prints in full as "1677721.4", and that both missing markers produce "--.-".